The helper that captures the step log's lines while a test runs lives only inside one transfer test file. Other transfer tests also need to check what the log says, so the helper should be shared by all transfer tests rather than copied into each.

Today `LogLines` sits in the anonymous namespace of one test source. Its constructor points `log::SetSink` at a mutex-guarded vector and turns logging on with `log::Enable(true)`. Its destructor turns logging off and clears the sink. `Starting(prefix)` returns the lines that begin with a prefix. Nothing here is specific to that file, so I am moving the class unchanged into the shared transfer fixture header, next to the other helpers such as the hold and gate class. Copying it instead would leave two copies to keep in step.

The header now needs `common/log.h`. It also relies on `<mutex>`, `<vector>` and `<string>`, which it probably already pulls in, though I should check. The old file drops the class along with its own `common/log.h` and `<mutex>` includes, since it now gets both through the fixture header. The sink is global, so only one `LogLines` should be alive at a time. Two live instances would overwrite each other's sink, and the first destructor would switch logging off. The existing log tests should keep passing with no other edits, which confirms the move changed nothing in behaviour.